The unit tests assume a POSIX system: they write paths with '/', create folders with mkdir from sys/stat.h, and expect wchar_t to hold a whole code point. On Windows they fail to build or give wrong results. The same tests should build and pass on Windows and on Unix-like systems.

The shared test-support helpers currently offer only file reading, writing and stat. Callers improvise the rest with POSIX calls. The plan tests call mkdir(folder, 0700), and every path table hard-codes '/'. The path helpers split at the system's separator, so on Windows FileNameFromPath and ParentFolder see no separator in those inputs. I want portable helpers declared next to ReadFileBytes and WriteFileBytes. MakeDirectory wraps std::filesystem::create_directory through u8path and returns false when the folder exists or an error occurs. WithSystemSeparators, with a wide and a narrow overload, swaps '/' for preferred_separator, so one table of paths serves every system. This is better than keeping a second table for Windows. FileUrl prefixes "file://", adds a '/' when the path does not start with a separator (so a drive letter like C: gets "file:///C:/"), and turns backslashes into '/'. MakeSymbolicLink returns false where the process cannot make links, for example Windows without the privilege or developer mode, or wine. Tests that use it should skip rather than fail in that case.

The callers then need updating. The TextHelpers cases wrap both the input and the expected value. The plan tests build their targets and nested folders with the helpers, and the sys/stat.h include goes. The UTF-8 round-trip tests should expect a surrogate pair where wchar_t is 16 bits. Their invalid input should become a lone low surrogate, since 0x110000 does not fit in 16 bits. The FolderOfLength length arithmetic must still count one separator byte, which still holds on Windows.